When a number field holds a bad value and the user clicks OK (or Save, Apply and the like) with the mouse, the click moves the focus out of the field first. The field is put right on leaving, and then OK settles fields that already look correct and closes the window. So a value the user never saw gets stored. Pressing OK from the keyboard does not have this problem. A click should behave like the keyboard: the window stays open, the field takes the focus with its text selected, and it says what it accepts.

Today `TNumberField::Leave` settles the field whenever the focus goes to another control in the same window, unless that control is a Cancel button. If the text had to be corrected, and the field does not keep quiet on leaving, it shows the message box at once. When the focus moves because of a mouse press on a push button, that box pops up while the button's press is still under way. It either swallows the click or lets it go through afterwards. A quiet field shows nothing at all. Either way, by the time the button's `SettleFields` runs, `Settle()` returns `kKept`, because the text is already right, and OK goes ahead. The user never saw the corrected value.

I don't want to try to stop the button from acting, or to tell inside the press. Instead, the field should remember that it was put right unseen and let the button's own settling report it. In `Leave`, when the next widget is a push button and the focus reason is a mouse click (or the field is a quiet one, whose button is pressed next), I record the corrected text in `unseen_` and return without a box. A push button is any `QAbstractButton` that is not a check box or a radio button. `PutRightUnseen()` is true only while the field still shows that recorded text. That way a later change to the text, by the program or the user, drops the mark without extra hooks. `SettleFields` treats "put right now or put right unseen" the same when it picks the first field to focus and tell. `Tell()` clears the mark, so it is no longer const. `focusInEvent` clears it too through `Entered()`, because a user who comes back to the field sees what it shows. Each field class (`TEditReal`, `TEditInt`, `TRangeSpinEdit`) needs a `focusInEvent` override. `TEditInt::CheckRange` should also fail on an unseen correction. Reset is different: it writes every field anyway, so `SettleFieldsQuietly` must forget the marks through `Seen()`, or a later OK would complain about a value Reset replaced.

Some edge cases need care. A click on Cancel still returns early, before any marking. A keyboard Tab to a button from a field that is not quiet still tells at once, as it does now. Focus moving to another window leaves the field alone. The mark must not survive a stale comparison, which the text equality check covers.

The walking test should press Reset, Save and OK both ways, with a keyboard click and with a real `QTest::mouseClick` after activating the window. For clicked OK on a field showing "1,5", the window must stay open with a message answered. For Reset and Save, every field must end in range or a message must have been answered.